Today the printed ticket's QR code encodes the configured address followed by the ticket's numeric key. The key is sequential, so it exposes internal record numbers and says nothing useful to the customer. The code should instead open the customer's own ticket page at that address, identified by the ticket's token, so a customer can follow their place in the queue from a phone.

Right now the default ticket, when QIR_TICKET_QR_URL is set, prints a QR code made of that address and the ticket's key. For the sample ticket used by preview-ticket, this test expects the address plus "0". Without the variable set, there is no QR code and the ticket stays 80 x 65 mm. That no-address case should be left as it is. The key is the wrong thing to publish. It is sequential, and the new qir-web ticket page is reached by a 32-character token path under "s/".

So the QR text becomes the address, then "s/", then the token, never the key. The sample ticket has no real token, and it should show a token of 32 zeros. That keeps the preview predictable, and the test can state the exact string. The printing test in the other file should read TOKEN_SENHA from the newest ATEND_SENHA row, check that it has 32 characters, and compare the QR code with it. It should also check the new "Acompanhe pelo celular" line. Here I only update the expected QR string and the comment, and keep the check that the "KORVA Atendimento" text is still printed.